The source is laid out inconsistently. Trailing comments are padded into columns, and line wrapping and brace placement vary from file to file. Bring every file to one uniform style that the formatter produces, so it stays stable and formatting noise stops cluttering real reviews.

Across the project, trailing comments are padded with runs of spaces so they line up. Examples are the `DocN` member of `TFRDocInfo`, the `~TfrmFPrn()` destructor and `reject()`. Any edit to a neighbouring line then forces re-padding of the whole block. Other files show the same kind of drift: signatures wrapped early, one-line bodies spread over braces, and `case` labels sharing a line with their `return`. The cause is probably that nothing enforces one style, so each file follows whatever its author did.

I prefer reformatting everything under a single formatter setup over hand-fixing the odd spots. That way every future run reproduces the same layout. In this header only whitespace before comments changes: two spaces before `//`, no alignment. No declarations or logic change, so behaviour is identical. The check worth keeping is that the build still passes and that running the formatter again changes nothing.